The X11 screensaver module builds its board look by hand inside the module, and its step timing is fixed to the -speed option. The board should instead be driven by a shared presenter that picks its own step length. Steps must never come sooner than the daemon's -delay, and the look the options describe should come from one place.

Today StepInterval takes only the options and returns the larger of speed×1000 and delay. Module::Open fills a BoardLook field by field from m_options and hands it to PixelBoard. I am replacing PixelBoard with a PixelCanvas driven by a BoardPresenter. The presenter starts its step timer with a millisecond count of its own, so the interval has to be computed from that count and not from options.speed. StepInterval therefore takes the milliseconds as an argument and keeps the -delay floor, in microseconds, as before. ModuleLook builds the look from the options: cell size, play settings, the fill group, and stepMs set to speed.

This header now includes board/BoardLook.h so that ModuleLook can be declared here. Module still overrides fill.colour with the colour it converts for the visual. A StepClock in the module calls StepInterval when the presenter starts it. The existing StepInterval test only needs the speed passed as the argument instead of set on the options. Its table of cases still covers both sides of the max. A test of ModuleLook's field mapping would be worth adding.